Today the dry-run tool holds every card line it would queue in memory until the run ends, and only then prints them. A very long part program therefore needs memory in proportion to its output. The lines should instead go out as they are made, so a program of any length runs in bounded memory. The printed output, and the error records after the lines, must stay exactly as they are now.

Right now NcDryRun::Impl::Queue calls card.QueueCardLine for every accepted line while keep_lines is true. A refused line is kept whatever keep_lines says. Print then walks card.queued and writes each line through ShowCarriageReturns, followed by the error records. set_keep_lines(false) already bounds memory, but it throws the lines away, and the tool needs them printed. So I want an optional output stream on the run. When it is set, each queued line, refused ones included, is written straight to that stream and not kept, and Print has only the errors left to add. I put the choice in one Keep helper so the two call sites cannot drift apart. I also want a streaming writer that emits "\r" in place without building a temporary string, and Print can share it.

The main program sets std::cout as the output. When stdout is not a terminal, it also gives stdout a large, fully buffered buffer, which probably helps throughput with many small writes into a file or pipe. A test should run each golden program in streamed mode and check three things: the output is byte-identical to the .out golden, the run ends ok, and card().queued is empty at the end.